The Symbol window's layout is fixed in pixels, so with some page fonts the tabs take more height and the bottom cells of the 25 × 9 character grid end up cut off or hidden. Every cell should show whole inside its page, for any page font, while the window keeps its size.

After pressing Insert, the keyboard focus stays on the Insert button. The arrow keys then move to Close and Help, and Enter presses them. The keys should go on choosing characters in the grid or the list.

The window should also open where it was last left, or centred on the main window, without jumping.

Right now `TSymbol::PlaceControls` sets fixed bounds. The page control goes at 8,8 with a size of 512 × 222, and the grid sits at 8,24 inside the AllCharacters page at its own size. The font label goes at the top, and the three buttons sit at y 238. None of this takes into account how much height the tab strip uses. The tab height follows the page font, so with a taller font the page's client area shrinks, and the foot of the grid falls below it. The grid is the whole point of the window, so the layout has to start from the page's real client rect.

I will work it out at run time. The buttons, 25 high, go at the bottom of the client area with a 4-pixel margin, aligned to the right edge. The page control fills everything above them. Once its bounds are set, I read `AllCharacters.ClientRect()`, which now reflects the actual tab height. I centre the grid horizontally and anchor it to the foot of the page. The gap below it is at most the side gap, and never more than half the spare height left after the 13-pixel label line. Whatever room remains above the grid holds the label, centred vertically in it.

Every subtraction in the grid's placement is clamped at zero. A very tall font then pushes the grid to the top instead of giving it negative coordinates. The SpecialCharacters page gets its labels on the same line as the font label and `List` at the same left and top as the grid, so the two pages line up. The list keeps its 492 × 164 size. I am not growing the window: its 528 × 271 client size stays, and only the inner placement adapts. The alternative of enlarging the form for big fonts would make the window jump in size between settings.

The focus problem comes from `InsertClick` running with the Insert button active, whether it was clicked or reached with Alt+I. Focus then simply stays on the button. At the start of `InsertClick` I set the active control back to `Grid` when the AllCharacters page is showing, and to `List` otherwise. This happens before the early return for an empty cell, so the keys come back even when nothing is inserted.

In `Params` I make the form centre on the main form by default. When `DialogStates.SymbolInitialized` is set, I place the new window at the saved left and top before its first `Show`, through `PlaceRestoredDialog`. Restoring probably happens on activation today, which would show the window centred and then move it. I still need to check that the activation path does not reapply the position in a way that fights this. The date picker and find dialogs get the same centring, and their own layout fixes, in the same spirit.

Tests should loop over several page fonts, such as Verdana, DejaVu Serif, Courier New, Times New Roman and Tahoma. For each, they should check that the grid's screen rect lies inside the page's client rect. The grid's client area must still hold `GridColumns` × 20 − 1 by `GridRows` × 20 − 1 pixels, and the client size must stay 528 × 271. A second test should insert with Alt+I and then with Enter, confirm that focus stays on the grid, and check the editor text. It should then switch pages with Ctrl+Tab, click Insert with real mouse messages, and confirm that focus goes back to the list, so that Down and Enter insert the next named character.